When a log folder's claim is held by a process that nothing believable names, Brevalt reports the claim as failed or names nobody, when it should wait until that process lets go. Examples are a sensor's daemonised child that still holds the inherited lock, or another Brevalt that has not written its record yet. Brevalt should wait in that case, tell the operator the folder is held by a process it does not know, and serve the folder as soon as it is free.

There are two more gaps. A failure to write the record of who serves the folder goes unreported, even though a later Brevalt then cannot take over the sensor. And a claim on a network file system is trusted as if other machines could see it.

Today the claim outcomes have no way to say that the lock is held but the record names nothing believable. Such a holder falls into `failed` or into one of the named-holder outcomes. Only a live Brevalt of the same user should be a reason to refuse, so I add `held_by_unknown` to `FolderClaim::Outcome`. In the claim code, `settle` then waits on this outcome rather than refusing. The status side needs a matching `held_by_unknown` kind so the icon and the notification can say "held by a process Brevalt does not know". That text must not be a nobody-name and must not suggest killing anything. I also add `network_file_system` to `FolderClaim`, so the log can say the claim holds on this machine only. It is filled from an fstatfs check on the folder.

On the sensor interface I add two virtual defaults. `take_record_failure` reports a failed record write once per run of failures. `holds_claim` returns false once the lock is no longer ours alone, and rotation must check it before renaming logs: every sensor inherits the lock fd, so a leftover child can keep holding it after the sensor ends. The defaults keep test fakes compiling. Tests need to pin down three things: both `left_by_other_user` and `held_by_unknown` are waited for at start-up with no sensor started, the unknown holder gets its own notification text, and the folder is served within a tick once it is free.